In the report plan editor's indicator navigator, clicking several folders in quick succession can put children under the wrong folder. An empty folder, or one whose elements do not name their parent, can even pour another folder's contents into the wrong place. Each folder should always get its own children, whatever order the clicks and replies come in. Separately, a folder element that carries no "hasson" field currently shows as a dead end with nothing to expand. It should stay expandable, so that a click can find out whether it has children.

Today DownLoadFolder posts a tree-list request straight away for every folder clicked. It refuses only a section already recorded in m_inFlight, and it remembers the tree item in m_folderItems. Several requests can therefore be outstanding at once, and every reply arrives on the same message, kMsgTreeFolder. OnFolderReply then has to guess which folder a reply belongs to. It reads "parent_id" from the first element and uses it if that section is in flight. Otherwise it falls back to *m_inFlight.begin(), which the comment calls the oldest request. Because m_inFlight is a set, that is really the lowest section id. An empty folder, or one whose first element lacks "parent_id", is handed to whichever in-flight section happens to sort first. Its children, or its emptiness, then land under the wrong node, and that node's placeholder gets deleted.

The root cause is that the reply carries nothing reliable to tie it back to its request. I could try to tag each request and read the tag back. That depends on what RequestHttpCtrl and the message parameters can carry, which I would have to check, and inferring from the payload is exactly what fails now. The simpler fix is to keep one folder request in flight at a time. Then any reply answers the current request by construction. The cost is some serialization, but folder listings are small and user-driven.

So I'll replace m_inFlight and m_folderItems with three members: m_current (-1 when idle), m_currentItem, and a FIFO m_waiting of (item, section) pairs. DownLoadFolder rejects a section that is already current or already waiting, queues it, and kicks SendNext if idle. SendNext pops entries until one request actually goes out; a folder whose post fails is dropped and the next one is tried. OnFolderReply captures the current section and item, clears them, and calls SendNext before parsing anything. That way the early returns for non-JSON, a bad code or a vanished item cannot stall the queue. If no request was current, the reply is stray and is ignored. The IsItem guard stays, so a folder deleted while its request waited still does nothing. The parent_id guessing and probably SectionOf and kRootSection lose their use here; I need to check whether anything else still uses them before removing them.

The header needs the new members, with m_current initialised to -1, and the declaration of SendNext. The new test also calls PendingDownloads(), so the navigator should expose how many folder downloads are current plus waiting. That lets the test wait until the queue drains. I also need to confirm that the root load goes through DownLoadFolder with TVI_ROOT as its item, since the folder item now comes only from what was queued.

The placeholder rule changes too. A folder element without "hasson" now gets the placeholder, and an explicit falsy "hasson" still gets none. Clicking the placeholder asks the server, and an empty answer simply removes it.

The test should open the navigator panel, let the root settle, then expand several folders back to back without waiting between them. It should include an empty folder and elements without parent_id. It then checks that each folder's children match the catalogue for that folder, and that PendingDownloads returns to zero with no leaked HttpMsgData.